Each command-line verb is defined in several separate places: the option parser's list, the --help usage text, the record's action name, and the record's rule for when port and baud are filled in. Adding or renaming a verb means editing every one of them, and they can drift apart without anyone noticing. Each verb should be described once, so that parsing, help, the record and dispatch all follow from that one description.

Right now TakeOptions has its own array of option strings paired with Verb values. PrintUsage prints one fixed block of usage text. ActionName switches on Verb to get the record's "action". CRunReport::Json decides whether port and baud are null or left out by comparing the action string with "check" and "list-ports". Nothing keeps these four in step. I'll declare one table of rows in the header. Each row holds the option, the action name, whether the verb takes FILE[,PORT[,BAUD]] or stands alone, whether it claims a reader, whether it records, its usage lines, and a pointer to a member of an abstract runner that start-up implements. A switch in start-up would hold the code that runs each verb, but it would bring back a separate place to keep in sync. With a member pointer in the row, adding a verb means one row plus one pure virtual member, and the compiler flags any runner that doesn't implement it. I make the runner's destructor protected and non-virtual because nobody deletes a runner through the base.

Edge cases come next. The batch run has no option and no runner, so its row is Verb::None with null pointers. VerbOf falls back to that first row. --version prints no usage of its own, because the --help row's line covers both. The report now stores a Verb instead of a string, plus an Unread flag, so an unparsed command line still records "unknown". Tests should check the --help output, each verb's action name, that port and baud are null for check, that list-ports omits them, and that they are set for read, verify, ensure and apply.